The statistics window reads the whole reaction history into memory each time it opens. It then keeps every record so it can summarise per difficulty and export. The note line at the bottom is one unwrapped row, so a long failure message is cut off. One case is a path in a deeply named folder together with a system error. The window also never says when the history file begins with a damaged header or comes from a newer version. In those cases the next recording will set the file aside or leave it alone. I want the window to describe every such condition in full and in plain words. It should also stop holding the whole history in memory.

Today frmStatistics calls history.Read() in its constructor and stores the resulting records, along with the path and currentGame. Refresh then calls Summarise over m_history.records every time the difficulty changes. Export hands those same records to ReactionHistory::ExportCsv. This works, but the dialog then depends on the full record list living in the widget. The storage side is moving away from that: the reader now classifies the header as Ours, Newer or Damaged, and appends go only behind a header of this version. So the window should ask the storage layer for finished figures rather than raw records.

My plan is to keep a reference to the ReactionHistory itself and compute a summary once in the constructor with SummariseHistory(history, currentGame). That summary carries the read outcome in read, including damaged, result, header and recordCount, and I fetch per-difficulty figures through a stats() accessor. Export goes through ExportHistory(m_history, path), which reports an ExportResult, and I show its result on failure as before. I could keep Summarise on an in-memory list, but that would keep the dialog and storage disagreeing about who owns the data. Re-reading on every difficulty click would also cost time for no gain. The path for lblWhere now comes from m_history.path() directly, so m_historyPath and m_currentGame go away.

The notes need the new header cases. For a Damaged header I say the file will be kept aside and a new history begun when the next reaction is recorded. For a Newer header I say this version shows what it can read and adds nothing. There is one edge case. If the write problem passed in already has cause NewerVersion, the "recent reactions could not be kept" sentence already tells the player the same thing, so I skip the newer-header note then. The damaged-lines count and the read failure message stay as they were.

Layout is the other half. With up to four sentences, one of which names a full path, a single 300-twip row is too small. I make lblNote 960 twips tall with word wrap so four lines fit. To make room, the charts shrink from 3600 to 3120 twips high and the option buttons move up by 480 to 4380. The figure labels move up by 600, from 5400 to 4800, while keeping their 360 spacing. lblWhere sits just under the note at 7230, so the overall window height need not grow.

Refresh changes meaning slightly. "Nothing recorded" now comes from read.recordCount being zero instead of an empty record list. That drives both the Export button's enabled state and which empty message is shown. "Empty at this difficulty" still comes from the hits plus misses of the chosen figures.

For tests, the window test's expected chart size has to use the new 3120 height. I want one test that gives the note every sentence at once and checks that lblNote is visible and wraps the text whole inside its box. That test uses a byte-order-marked history in a folder with a long name, plus a "No space left on device" write failure. The storage tests should pin down how headers are classified. They should cover exact version 1, LF-only endings, higher or huge versions, extra fields, a BOM, padding and non-header first lines. They should also check whether an append goes ahead for each.